The colouring benchmarks measure only our own control. They time the coloured load of the C-like sources at 1, 10 and 50 MB, with and without keywords, and the peak memory of a fresh process after that load. Nothing places those figures beside an established component doing the same work, so it is hard to tell whether they are good. When the Scintilla component for Qt is available, the benchmarks should also time its coloured load with its C++ lexer under the same keyword variants and sizes. They should also report its peak memory in a fresh process, both coloured and uncoloured.

The file times our coloured load several ways. There is the 10 MB source, the 1, 10 and 50 MB sources, and a load without keywords. It also measures peak resident memory by starting the program again, which runs the LoadOnlyChild benchmark. That benchmark is registered only when the child environment variables are set. It writes before, peak and load figures to a file that RunLoadingProcess reads back. The peer helpers already live in the shared peer header behind HAVE_QSCINTILLA. In that header I am pulling the component's common settings out of ScintillaPeer into SetUpScintilla, and the no-lexer setting into LeaveUnstyled, so the coloured peers can share the setup without losing their lexer.

For timing I want one helper, PeerLoad, that takes the keyword choice and a source file. It makes an unshown component with the lexer on, loads the file and styles it to its end, then repeats this inside the loop. That mirrors how our load colours the whole text. Construction belongs outside the timing, the way our edit is set up outside it, so I pause the timing while the old component is freed and a new one made. One untimed load before the loop matches what Load does. After the loop, WhatTheColouringMisses checks that the text is all there and styled. If it is not, I skip with its message, because a fast but incomplete load would be a misleading comparison. The four registrations follow our own variants. The lexer's own keywords cover the 10 MB source and the three sizes. The project's 300 keywords cover the three sizes. No keywords covers the 10 MB source.

For memory I could write a second runner. Instead I generalise RunLoadingProcess with a child-benchmark name that defaults to "LoadOnlyChild". Existing callers then stay as they are, and the peer reuses the same environment variables and output format. ScintillaLoadOnlyChild is registered next to LoadOnlyChild under the same environment check, and only when HAVE_QSCINTILLA is defined. It creates the Qt application and the component before reading VmRSS, so that "before" covers the Qt overhead our process does not carry. I will say this in the rss_before_MiB comment.

Several cases need care. When uncoloured, completeness means ScintillaLength equals the file size, taken from std::filesystem::file_size, which is why the filesystem include is added. When coloured, it means nothing is missing from the colouring. If the text is incomplete the child writes "-1". The existing reader probably treats that as a failed run and returns false, but that needs a look. The child's output line has a "0" in the slot our child fills with its own third figure. That field does not apply to the peer, and the counters I report never read it. The child process uses the lexer's own keywords in both modes. With coloured off, UnshownScintilla should leave the text unstyled.

BM_PeakMemoryColouredLoadAtSizeScintillaPeer runs the child once coloured and once plain, at each size and for one iteration, as ours does. It skips with an error if either run fails to report. It reports file_MB, rss_before_MiB, peak_MiB, peak_uncoloured_MiB and load_ms. The header comment of the file should mention the peer figures.

To verify, with QScintilla present each peer benchmark should run without a skip error. The completeness check should pass at all three sizes. A plain run's list of benchmarks should not contain either child. Without QScintilla the file should build and run exactly as before.